Store files that were created before the store began naming its Deleted Items folder have no PR_IPM_WASTEBASKET_ENTRYID on the store object. Anything that looks up the wastebasket through that property, such as moving messages to Deleted Items and back, finds nothing on those files, even though the "Deleted Items" folder exists under the top of the store. Opening such a file should give the store its Deleted Items entry once, so older files behave like new ones.

Right now `StoreDb::Open` reads the uid, turns foreign keys on and returns. Nothing fills in store properties that newer files get when they are created. The folder itself is there in older files because every store was laid out with a "Deleted Items" folder under the IPM subtree. Only the pointer to it is missing. I'd rather fix this at open time than have every reader fall back to searching by name. So after the PRAGMA I run a one-time pass over `Stores()`. For each store I load its props and skip it if the wastebasket entry is already there. I also skip it if the subtree entry id can't be read or `ObjectFromEntryId` doesn't resolve it. Otherwise I look for the lowest-id child of the subtree that has type MAPI_FOLDER and a PR_DISPLAY_NAME_W equal to the Unicode bytes of "Deleted Items", and I write its entry id with INSERT OR IGNORE.

The cases I care about: a user who renamed or deleted the folder simply gets no entry. Duplicate names resolve to the oldest folder because of ORDER BY o.id LIMIT 1. Stores that already have the property are left alone. Failures are quiet, so opening the file never fails because of this. A header declaration is also needed. For the test, I create a fresh store file and delete the wastebasket prop row with raw sqlite, checking that exactly one row went. Then I open a session and check that the store's PR_IPM_WASTEBASKET_ENTRYID opens a folder whose display name is "Deleted Items". I'll pull the open-by-wastebasket steps into a shared test helper.